The form class keeps the two charset warning labels, for the question and for the answer, as member pointers. Nothing outside the questions page builder seems to use them. This widens the class's state for no reason. The labels should stay local to where they are built, and their behaviour should not change.

Today BuildQuestionsPage assigns to the TForm1 members lblQuestionCharset and lblAnswerCharset. Each gets a new CharsetWarning parented to jvpnl2, given an object name and font, placed in the right anchor layout, and then attached (the question one to mmo1). After that the form probably never touches them again. The warning seems to track its attached editor by itself, and Qt parenting owns the widget's lifetime. The members therefore only add header clutter, and the question one also carries an odd inline class forward declaration. I plan to make both local auto pointers in the builder and drop the two member declarations from the header.

Before I remove them, I still need to search the project for any other use of lblQuestionCharset or lblAnswerCharset, such as event handlers, tests or retranslation code. Any such use has to switch to a lookup with findChild by the object names, which stay the same. A test should check that both labels can still be found by name under jvpnl2 and that they still respond to unsupported characters typed into the question and answer editors.